When a package manifest gives no thumbnail image, the thumbnail URL currently points at the package's image folder itself. No view can display a folder, so such packages should get no picture at all, the same as packages whose image names are rejected.

thumbnailUrl already returns an empty QUrl for an image name that is not relative, carries a host, starts with a slash, or has a ".." segment. An empty name passes every one of those checks. Fs::join then yields the package folder plus ".meta/images", so the caller gets a file URL to a directory. The fix is to refuse an empty name up front, next to the other refusals. An empty result is what callers already take to mean "no picture". Patching Fs::join to skip empty parts would not help, because the join would still give the folder. Testing image.isEmpty() would also work, but name is already computed and the other checks read it.

The existing test row "none" expects "/.meta/images". It now has to expect an empty string, like the absolute-path and parent-folder rows. The file-name and subfolder rows should stay as they are. I still need to check whether any view relies on a non-empty thumbnail URL.